vesper-scene can inspect a scene, write a sample and pack a scene into a player, but it cannot make a real scene from its own pictures and settings, or turn an existing scene back into editable form. Authors need both. They also need clear errors when their input is refused.

This header declares the tool's commands and their exit codes. The file comment lists only info, new and pack. exitFailure is described as covering a scene that did not load or a file that could not be written. With build and dump coming, there is a new kind of failure: the input itself is refused. That happens when a description has errors, or when a dump folder already holds files and --force is not given. This is not a usage error, because the file could be read. It is also not a load failure. So I am folding it into exitFailure and keeping exitUsage for bad arguments and unreadable files. I am not adding a new code, so scripts that check for 1 or 2 keep working.

The header comment needs to name all five commands and say in a few words what each does. Its wording should match the new usage text in the command-line source. Tests should pin down three things. A description with errors returns exitFailure and writes nothing. A non-empty dump folder without --force is refused with exitFailure. An unreadable input still returns exitUsage.